Filling a polygon first collects every interior span into a vector and only then paints them. For large or complex polygons this buffer grows with the number of rows and spans, which costs memory and time for no benefit. Spans should be painted as soon as the scan converter finds them, so that memory use no longer depends on how many spans a shape has.

Right now polygon_spans appends Span records to a caller's vector. It reserves two per row up front and stores fields one at a time to avoid store-forwarding stalls. Callers such as paint_shape and region_pen_shape then walk the vector. region_pen_shape also uses it to widen its mask area span by span. I want polygon_spans to push each span to a sink as it goes. The core takes a plain function pointer plus a context, so the scanner itself is not a template. A header template wraps any callable through a captureless lambda that casts the context back.

Without the span list, region_pen_shape can no longer compute bounds from the spans. So the caller passes an `inner` rectangle that bounds the interior. The painting helpers become templates over an each_span callable. The scanner's tangled-polygon path and the x_last bookkeeping in the other file are being reworked alongside this and need checking too. A test should show that fills are pixel-identical to before: even-odd and winding fills, region pens, and polygons with more than 256 active edges.